The Pelmark reassignment tests and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and long initialiser lists and lambda arguments sit on one crowded line. So any file someone touches in these areas picks up unrelated formatting noise once it passes through the formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check over the tree comes back clean.

The PelmarkEdit test file covers the reassignment window: select all or none, the update with its confirmation and result boxes, the connection failure, partial failure through a refusing trigger, the 32767 overflow guard, the row picker, the bulk replacement dialog, the patient picker, the hidden menu button and the CSV import button. Functionally it is fine. The trouble is only its shape. Assertions on long Japanese prompts, withModals calls that carry both lambdas on one line, a one-line tick helper, a db.exec with a multi-line SQL literal and a db.insert with a long brace list all go past the column limit or are laid out differently from what the formatter produces.

The cause is simple. These files are not laid out the way the formatter would lay them out. The same drift shows up elsewhere. In the CSV import test, the SHINSEISYO and RIYOUSHA insert lists are packed several pairs to a line and the modal and ansi includes are out of order. In the frmPelmark source, the kHoken table, the window flags, the face-colour loop, two connect calls and the header array all overflow. In the demo folder test, demo_builder.h should probably come first as the file's own header, and a sqlite3_open_v2 condition and a fromUtf8 call run long. Fixing only the one test file would leave the same noise waiting in the others, so I treat them together.

I could rewrap the worst lines by hand, or raise the limit for test sources. Rewrapping by hand means the next formatter run would still disagree with my choices. Changing the style settings for one folder splits the project's conventions. Running the formatter and accepting what it produces is the only approach that stays stable. That holds even where the result is a little clumsy. The section dividers for 一括置換, the hidden menu button and the CSV import button are long rules of dashes, and the formatter breaks each into a short heading line followed by a second comment line of dashes. I accept that rather than hand-tuning comments the tool would reflow again. Trimming the dashes could be a later cleanup. Trailing comments, such as the one about a connection attempt showing a box or the one on the main-application radio check, now wrap their call to stay within the limit. That reads a bit oddly, but the meaning is unchanged.

The cases to watch are the ones where reformatting could change meaning. Adjacent string literals in the trigger SQL must still concatenate into the same statement. Stream arguments after EXPECT macros, like the `<< c.what` annotations and the sErrMsg dump, must stay attached to their own assertions. Lambdas inside the Case arrays must keep their capture lists. Moving an include can change behaviour only if a header leans on something included before it. Putting demo_builder.h first is the stricter order, so if it compiles, that header is self-contained. The Japanese text inside literals is never touched, and the prompts the tests compare against have to stay identical down to the \r\n sequences.

Nothing outside formatting changes. No identifiers, no strings, no logic, and no test expectations are altered. Any other source the formatter flags in the same pass probably belongs in the same cleanup, which still needs a look across the tree.

For verification there is no new behaviour to pin down. The existing suite is the check: every PelmarkEdit case, the CSV import tests and the demo folder tests should pass exactly as before. Running the formatter a second time over these files should produce no further edits, and that idempotence is what tells me the drift is gone.